After a successful update starts the installer, the download folder has to stay while the installer runs, because the installer reads its own file, and go once it has ended. Today that cleanup hangs on a second, separate watch of the installer's pid. Where that watch cannot be set up, the folder lingers until some later update happens to clean it. The watch is also taken only after the installer has started. The folder should be removed as soon as the installer ends. A restarted service should still recognise a running installer from the mark left in its folder.

Right now, when Install reports a started installer, BusParser keeps the folder and hands the pid to RemoveWhenEnded. That function opens a pidfd through a raw syscall and reads the start time. If the process has already gone, it removes the folder. Otherwise it writes a "pid start" mark, and when it holds a pidfd it starts a detached thread that polls the fd and then removes the folder. If pidfd_open fails, nothing ever removes the folder in this run. The next update only clears it once InstallerRuns sees that the marked process has ended.

The installer is spawned through ProcessSpawnOutliving, so it is our own child, and a detached reaper thread in the process layer already waits for it with waitpid. That thread is the one place that knows exactly when the child ends, and it cannot be fooled by pid reuse. The pidfd, by contrast, is opened after the spawn returns. By then the reaper may already have collected the child, so the pid could in principle name some other process. The sounder fix is to let the spawn functions take an optional on_end callback that the reaper runs after waitpid, pass it through ProcessSpawnOutliving, and give Install an installerEnded parameter. BusParser then passes a lambda that captures the folder path by value and calls RemoveFolder. That lets me drop the pidfd, poll, syscall and thread code from this file. The other spawn callers keep their behaviour because the new parameter defaults to empty.

The mark still matters for the restarted-service case. A service started later cannot reap the installer, so it relies on InstallerRuns. The "pid start\n" format is already written and parsed separately for named-object records, so I am putting both sides into ProcessIdentity and ProcessIdentityRuns. MarkInstaller writes the identity only when it is non-empty. InstallerRuns reads the whole file and asks whether ProcessIdentityRuns returns 1. Parsing becomes stricter than the old stream extraction: besides the non-zero start it already checked, it now requires the trailing newline and a positive pid. A mark that is missing or half-written counts as not running, which is what the old start != 0 check also led to.

Ordering needs thought because the callback runs on the reaper thread and can fire before MarkInstaller. If the installer has already ended and been reaped, ProcessStartTime probably returns 0 (the header says the same for zombies), so no mark is written. If the identity is read just before the end, the ofstream either fails on a folder that is already gone, or leaves a stale mark that the next update will judge as ended. Either way the folder goes, at the latest on the next update. One thing still needs a look: whether any failure path inside Install can start the installer and still return false. In that case folder.Keep would be undone by the callback.

The header for CBusUpdate needs the std::function parameter and the <functional> include. The process headers need the on_end parameters and the identity functions. CreatorRuns and NamedObjectRecordCreator switch to the shared helpers. The <poll.h>, <sys/syscall.h> and <thread> includes drop out of this file, and <iterator> comes in for reading the mark.

Tests should check that on_end runs exactly once, after a short-lived spawned program has ended. They should check that ProcessIdentityRuns returns -1 for empty text, for text without the newline and for a zero start. It should return 1 for this process's own identity and 0 for a mismatched start time. Finally, InstallerRuns should be true for a folder marked with a live process and false once that process has ended.